The launch script starts the label-printer simulator every time, even when the settings already name a real printer. Before any window opens, it needs a way to ask the application which printer the settings name, read exactly as the window reads them. That way the simulator starts only when no printer is named.

Today main always opens the window. It starts a timer, makes the runtime folder and goes on into Qt. A shell script cannot learn the printer setting without parsing the settings file and the CORVANE_* variables itself, and that copy would drift from how the window resolves them. It is better to ask the binary. So I'll scan argv for a --printer-setting option before anything Qt-related runs. When it is present, I build the settings through the same path the window uses, ShellSettings::from over AppSettings::fromArguments with argc and argv. Then I print settings.printer followed by a newline and return 0.

An empty printer prints an empty line, which the script can test for. The check goes first so that no QApplication is made and no runtime folder is created. Since the settings parser sees the whole argv, it probably has to tolerate the unknown flag; that still needs a look. The usage comment needs the new form, and I'll add includes for cstdio and string_view. scripts/run then has to call this before it decides whether to start the simulator. A test could run the binary with a settings file that names a printer and with one that names none, and compare what it prints.